The program has an abstract file-open dialog, but the desktop build has no real version of it, so a user has no way to pick a file. Provide a working open dialog for the Qt build. It should accept the existing "description|pattern" filter strings, start in the folder of the name given, and report the chosen file's full path.

The FileDialog interface already lays out the contract: setFilter, setFilterIndex, setFileName, fileName, and a ShowOpen that returns when the dialog closes, where cancelling is not a failure. The other platform parts have Qt implementations that main wires in, such as QtMessageBoxes and SystemClock. The dialog slot probably has nothing real behind it yet. I'll add a final QtFileDialog that stores the filter, the index (starting at 1, since the interface probably counts from one) and the name, then shows QFileDialog modally over the active window. I'll set it as parts.dialog in main.

The filter format uses pipe-separated pairs, with several patterns inside an entry joined by ";". Qt wants "description (p1 p2)". I'll put that conversion in a free function, qtNameFilters, so it can be tested without opening a window. An odd trailing description that has no pattern gets dropped. A file name containing "*" or "?" counts as a pattern and narrows the list, while any other name is offered as the file to open. In both cases the dialog opens in that name's folder. After a choice, fileName returns the native-separator full path. After a cancel it keeps whatever was set before. Tests should cover multi-pattern entries, a dangling description, and an empty filter.